The setup wizard is started with its output piped through this program, so it does not live well past the program's end: quitting mid-setup leaves it writing into a pipe nobody reads, and how it ended is lost. The wizard should write its output straight into the setup log and run to its end on its own when the program quits. Its exit status should be recorded where the next start can find it. A second start must not launch another wizard while one is still running. A start that fails should report the same kind of message as before.

Today spawnProcess hands everything to g_spawn_async_with_pipes_and_fds. The wizard gets its own session and a pipe for output, and onOutput copies each byte into the setup log and the page. Once this program is gone, the read end of that pipe closes with it, so the wizard's next write probably meets SIGPIPE. Its exit status is also only collected by a waiter in this program, so nobody learns how it ended. The pause/resume machinery on Watch (the paused flag, pause, read's evenPaused argument, pauseOutput on ChildProcess) only existed to throttle pipe writers. It is in the way of this rework, so I drop it. Any caller of pauseOutput in other files still needs a look.

What I want is a process that outlives us, waits for the wizard and writes its status down. g_spawn cannot give me that: its child exec's directly, and there is nothing left behind to wait. So for a spawn that sets statusFile, I fork a keeper myself. The keeper calls setsid, waits for the process, and writes the status into a file it holds under flock. The lock is what tells a later start "still running". An exclusive non-blocking flock failing with EWOULDBLOCK becomes "another one is running". The file is truncated before use, so stale contents never survive.

The keeper runs after fork, so it may only use async-signal-safe calls. That is why closeFrom and setSignals come out of guardGroup as shared helpers, and why the status number is formatted into a small char buffer by hand rather than with any library. The keeper places its descriptors at fixed numbers: 0 input, 1 and 2 output, 3 status, 4 report. Each is first moved above 4 with F_DUPFD, so a dup2 cannot clobber another's source. An input of -1 means our own 0. Everything from 5 up is closed, so the session bus and our pipes are not held. Descriptors 3 and 4 are marked close-on-exec. The wizard itself then gets neither the lock nor the report pipe, but it does get the default signal dispositions and an empty mask.

Failures have to reach us. The report pipe carries a step (fork, directory, exec) and errno. The keeper closes its own copy, so the child's copy is the last one, and that copy closes at exec. A read returning zero bytes therefore means the exec succeeded, and a full record means a failure. On failure I reap the keeper, unlink the status file so nothing misleading remains, and build the message in GLib's own wording ("Failed to change to directory …", "Failed to execute child process …", "Failed to fork (…)"). That keeps callers' messages as they were.

Around this, Output::File opens outputFile with O_APPEND and O_CREAT, and the descriptor is handed over the same way as the pipe. For a kept process, no guardian lifeline is started, since it must not be stopped with us. The Child is built with its group flag off. The pid we watch is the keeper's, whose exit status is the wizard's, because it ends with _exit(status). After pwrite at offset 0 it calls fsync, so the record survives a crash. The wizard caller then switches from Pipe to File and the status file. Following a wizard left by an earlier run works by reading the kept status.

Tests should pin down several things. A missing program and a bad directory each give the GLib-style message and leave no status file. A second start while the first keeper lives fails with "another one is running". After the process exits with some code, the file holds that number and a newline, and the lock is released. The wizard keeps running and its status still gets written when the spawning process exits first. Output lands appended in the output file.